Some tests call the movie-reading code that normally runs on worker threads, such as the folder scan that probes files to see whether they are movies, straight from the test's own thread. Once movie reading on the main thread is reported as a mistake, these calls would be flagged. The tests should state that these direct calls are intended, so the check can stay strict everywhere else, including the windows these tests drive.

Right now the MoviesOnlyKeepsFilesThatOpenAsMovies test calls scanFolder twice on the test's thread. The first call runs with moviesOnly set and probing on, so every candidate file is opened to see whether it is a movie. That is the work the browser hands to a worker, and a check against movie reading on the main thread would treat it as a violation. The second call turns off probeMovies and readSizes, so it probably reads nothing. I still want to mark it the same way rather than depend on which options happen to touch files.

There are two ways to mark this. The media, player and utilities test binaries declare a file-scope exemption, because their whole binary only exercises worker functions. This binary probably also covers browser code that drives windows, so a blanket exemption could hide real mistakes there. Instead I wrap each scanFolder call in a scoped helper that passes the result back by value, so the assertions stay the same. The lambda captures root, options and cancel by reference. The test should still expect the same relative paths, sizes and kSizeNotRead values, and it should run without setting off the check.